The command-line console host shows no sign of transfer progress during long operations such as downloading a picture. The engine already reports a progress range and position, but the console ignores both. Users want a visible transfer meter on the terminal, so that a slow serial transfer does not look stalled.

CConsoleHost derives from HeadlessHost and already overrides ShowStatusLine and AppendTraffic. It does not override the progress calls, so the engine's SetProgressRange and SetProgressPos go only to the base class. The base presumably records them, and nothing reaches the terminal. I'll override both. Each one forwards to a meter object, Range(maximum) and Position(pos), and then still calls the HeadlessHost version, so whatever the base records for the runner stays intact. The meter is a CCliProgress held as a plain pointer and set through a setter before the engine starts. It defaults to nullptr, which means nothing is shown, so the quiet and trace modes don't need to change. I'm injecting the meter rather than having the host write to stdout itself. That keeps the drawing code in its own CliProgress unit and lets the runner decide when a meter fits, for example not when output is redirected. That last part is probably a runner concern that needs a look.

The engine calls come from another thread. The meter pointer is set only before the engine starts and never changes afterwards, so reading it without the console mutex should be fine. The meter itself has to cope with being called from the engine thread, and I still need to check that. A test should show that both calls reach the meter with the right values. It should also show that the base records are updated whether or not a meter is set, and that a null meter causes no output and no crash.